Marker poses come out wrong when the camera has a real lens distortion. Detection already hands the pose fit corner positions in ideal (undistorted) coordinates, but the fit still depends on the camera's distortion factors, so a strong radial term skews the recovered pose. For the same ideal corners, the estimated pose and its fit error should be the same whatever lens is configured. The fit error's unit (mean squared pixels) should also be stated wherever it is reported.

Right now `refinePose` takes image points that its callers supply in ideal coordinates. It maps each one through `idealToObserved` into the static `fitPointBuffer` and then runs the `solveTranslation` / `searchRotationAngles` passes against that buffer. Those passes compare the points with projections through `P`, a plain pinhole matrix that yields ideal coordinates. So distorted image points are fitted against undistorted projections. With a distortion close to identity this hardly shows, but a strong radial coefficient pulls the fit away from the true pose. The existing test `RefinePoseFitsTheCornersMappedToObservedCoordinates` locks that mismatch in.

One consistent fix would be to keep the observed points and push each model projection through the distortion as well. But the ideal points are already in hand, so distorting both sides only adds cost and another place to go wrong. I'll fit the ideal points directly, which removes the `distortion` parameter, the buffer and the distortion include.

The signature change reaches `refineCentredPose`, `estimateMarkerPose` (which passes `camera->distortion` today) and the header. The header comment should say that points are ideal and that the error is mean squared pixels. The public API comments and the summary column header should name that unit too. The `n` bounds check and the failure contract stay as they are: -1.0 with rotation and pose untouched.

For tests, I'll drop the observed-coordinates test and trim the distortion argument from the rest. I'll then extend the exact-marker case to run each corner direction under both the plain camera and a copy with a strong radial term (set through `setCurrentCamera`). It should require the true pose back either way.